When a pattern is too strong to count as a stripe, destripe removes nothing. The model can now say on its own what it left for its strength, but the end-of-run warning still fires too. The user then sees two messages about the same thing. Such a run should end with a single explanatory line about it: the model's note if it gave one, otherwise the run's warning.

Today summary_line appends the warning "nothing was removed, but the picture's column means repeat every …" whenever the model is in use, no stripes were taken, and the strongest peak is found with prominence at least kEvidentProminence and level at least kEvidentLevel. That test knows nothing about whether the model has already explained the same peak. So when the model reports that it left a period as picture because of its strength, the user gets that note and the warning as well. My fix is to have run_chosen_filter record in FilterReport whether the model's notice was non-empty, as a new boolean strength_noticed, and have summary_line skip the warning when it is set. I would rather do this than compare periods or reword either message. The model knows best when it has spoken, and a boolean keeps the summary code free of the notice's text. Runs where the model says nothing still get the warning unchanged.

In the RunReport test, the strong 20-level case should no longer require the summary at offset 0. The model's note may come before it. The test should find "no stripes found, nothing removed" anywhere and count exactly two newlines in stderr. It should accept either "every 6.7 px was left as picture" or the old warning text, because which line appears depends on whether the model notices.